On a large page every view model observes its own settings through the general key-value observer API, one path at a time. Each call allocates a key-path observation, a copied closure and a context connection, and every change announcement builds a heap vector of matching watches. Thousands of models multiply this cost. Objects that watch their own keys with behaviour shared by their whole class need a cheap way to do it. Notification order, nested will/did reporting, removal by id or by context, and an observer deleting its own object must all keep working.

Right now `KVObject::addObserver` always creates a `KeyPathObservation`, keeps it in `m_observations`, and registers a `KeyWatch` whose `owner` points back at it. When a context is given, the observation probably gets a connection through `setContextConnection` so that it ends when the context dies. The views (`ZVPuttyView`, `ZVTextView`, `ZVBackgroundView`) loop over their observed paths and call `addObserver(path, this, lambda)` with a capturing lambda for each one. So every model pays for many allocations and connections to follow keys that belong to itself. On top of that, `watchesForKey` returns a `std::vector<quint64>` on every announcement.

I want two cheap routes. The first is a class-level call that takes a list living for the whole program and a plain function pointer receiving the object. Its paths get a run of consecutive ids, so path i is observation `firstId + i`. That needs a way to reserve ids in a row next to `nextId`, so the counter moves out of the function. The second route covers an object observing a single key of its own: the `KeyWatch` can carry the observer itself. Such watches also need the old value kept somewhere while a change is announced, so I keep pending entries with a depth count. Nested will/did pairs then report once, from the outermost old value. `watchesForKey` moves to a `QVarLengthArray` with room for 16 ids so the common case does not allocate. For key paths whose context is the root object, `KeyPathObservation` can stop holding a guard, because the observation dies with the object anyway. I considered keeping a per-instance closure, but a function pointer plus a static list is all these classes need.

There are several edge cases. Observers must still be told in id order, with own watches mixed in among everyone else's. `removeObserver` on a single id inside a reserved run has to work. `removeObservers(this)` must end the object's own observations and leave other contexts alone. An own observer may delete the object, so the dispatch loop must notice this and stop. In `ZVTextView` I pass `observingKeyPaths()` directly, and that still needs a look to confirm it returns a list that lives as long as the program.

The test should cover ordering across observers added before and after the own one, a nested announcement reporting "0>2" once, a key-path observer on `templateView.drawingMode` still firing, removal by id and by `&page`, and an own observer that deletes its object so that later observers are never called.